When late-reply watching is on, the port stays open between exchanges. If that port goes away in the middle of a scan, for example because the adapter is unplugged, the next exchange treats the dead port as a line that simply stayed quiet. The next exchange should instead report a port error, so that a missing adapter is never mistaken for a device that gave no answer.

With seeLateBytes set, the link keeps the port open after an exchange so that bytes arriving late can still be seen. A nearby test already pins down that such a line stays open between exchanges. The flaw is that the kept handle is reused without any check. Once the device behind it disappears, reads from it probably just return nothing, and the next exchange ends up looking like a quiet line or a timeout rather than a port error. What I want is this: when the kept line hangs up or errors while the link is watching it, or when the next exchange begins, the link drops the line. The next exchange then reopens the port the normal way and finds it gone. I prefer reopening through the normal path over writing a separate "is it still alive" probe, because that path already produces RESULT_PORT_ERROR for a missing port.

The test runs its own PtyInstrument in a scope. It maps port 1 and answers with a partial reply followed by a hangup. The first exchange should give RESULT_BAD_FRAME. Then the scope ends, the pty is destroyed, and a second exchange on port 1 must give RESULT_PORT_ERROR. Afterwards the test resets seeLateBytes, closes the port, and maps the fixture's instrument back to port 1 so that later cleanup is not disturbed.